The code box now searches the whole station directory by name while the user types, and lists what it finds in a dropdown. The find benchmark only times the NOTAM "Cherche" command, so nothing measures this search. A typo-level delay in the box would make typing feel sluggish, and we would not notice until a user complained. The benchmark should also time single keystrokes in the code box across a few typical inputs, check that something is actually listed, and fail when the median keystroke reaches 20 ms or more.

Today the benchmark builds pages with 1,000, 4,000 and 100,000 NOTAM matches, loads each from a temporary file:// folder, clicks "Cherche", and checks both the time and that every line is still laid out. main folds each result into allOk and returns non-zero if any fails. The code search panel now takes the station table and runs a name search on each edit, showing the hits in a list named stationOfferList, so the benchmark needs a second section for that path.

I want to time each keystroke through the real window, not the search function on its own. That way the cost of folding names, filling the QStringListModel and showing the offer list is all counted. So I will send a QKeyEvent carrying the character's text to the QLineEdit named codeSearchEdit, then call processEvents, and time the whole thing with QElapsedTimer in milliseconds. A synthetic key press goes through QLineEdit's own handling, which should emit textEdited as well as textChanged. Calling setText would emit only textChanged, and the panel connects offerStations to textEdited, so setText would skip the work I need to measure. The window gets a RealServices built in OneShot mode with a placeholder site, and I show it so that visibility checks mean something.

The first keystroke probably pays a one-time cost for reading the directory and folding the names. I will print it separately and keep it out of the pass/fail check. After that come the sample inputs: "a", which matches nearly every name and so gives the longest list to fill, then "paris", "st etienne" with its space, "toulouse blagnac", and "lfpg", which reads as a code. Each input is typed from an empty box 21 times and every keystroke time is pooled. I sort the pool and take the middle element as the median, and the last as the worst. I judge on the median because one slow keystroke under offscreen scheduling should not fail the run, but I still print the worst.

Correctness matters as much as speed, since an empty list would be very fast. After the last repetition the offer list must be visible and have rows, and its first row's text must be longer than four characters. That shows a name is listed, not just a bare code. If nothing is listed, the output says "WRONG RESULT" instead of "MISSED". One thing I should check: box->clear() emits textChanged but not textEdited. The list may therefore stay open between repetitions. That is harmless, because the next typed key refreshes it.

The new section returns a bool that main ANDs into allOk, so a slow or empty search makes the process exit 1, just like the find timings. The header comment gains a line describing the new measurement and its 20 ms target. The new includes are QKeyEvent, QListView, algorithm and vector.